The receiver benchmark carries its own copies of everything a transfer benchmark needs: saving and restoring the kernel's rmem_max (also on SIGINT/SIGTERM), reading UDP drop counters and per-thread CPU ticks, finding a socket's granted buffers, making and comparing test files, forking each run, the plain UDP blast baseline and the private tmpfs work directory. A send-engine benchmark is coming that needs all of the same. Copying the code again would let the two drift apart. Both benchmarks should get these from one shared place, with the receiver benchmark's measurements and output otherwise unchanged.

Today the receiver benchmark is mostly plumbing. Above the parts that matter it defines a signal-safe rmem_max save/restore built from a static char buffer and raw open/write, an atexit hook and SIGINT/SIGTERM handlers. It also has a parser for the Udp lines of /proc/net/snmp, a walk over /proc/self/task that reads each thread's utime and stime, a getrusage CPU total, and a getsockname scan over fds 0 to 4095 to find the UDP socket on a port. For files it has an xorshift file writer and a `cmp -s` comparison. Each run is forked through inChild, the UDP blast is hardwired to kBlastDatagram, and the work directory is set up by hand: mkdtemp, a tmpfs mount, and a fallback to /dev/shm.

The new send-engine benchmark needs nearly every one of these. It forks a receiver and a sender per run, reads thread CPU and granted buffers, and does a UDP blast as a baseline. It restores both rmem_max and wmem_max at the end and on a signal. If I copy the code across, two versions of the restore-on-signal logic will drift apart, and that is the piece whose failure leaves the machine's networking limits changed. So I move the helpers into a shared support header and have the receiver benchmark call them. I keep the small, receiver-specific parts local: the acknowledgement log parsing, runTransfer and cpBaseline.

The shared versions need slightly more general interfaces. udpBlast takes the datagram size as an argument, since the receiver uses 1048 bytes and the sender benchmark 1200. makeFile and sameBytes take plain strings so the sender side, which keeps sRoot as a std::string, can use them without boost paths. The kernel limits become a small namespace: one save() covering everything that may be changed, read/set taking the /proc path, and restore(). Here I drop the local kRmemMax and use the shared constant. The work directory becomes an object that makes, reports whether it mounted and whether it is tmpfs, and removes itself, so the unmount-then-remove order lives in one place. cpBaseline can use a timed command helper. I expect it to return a negative time when the command fails, which is what the new `seconds < 0` check relies on. I need to confirm that against the helper's contract.

One output line changes on purpose. The statfs type in hex plus a name becomes a plain tmpfs bool. That fits the "name: value unit" convention better, but anything that scrapes work_directory_statfs_type has to be updated. Every other printed name stays as it was, including the udp_blast_* figures now printed from the shared blast under the same pass prefix. That is worth checking, because result comparisons key on those names.

The edge cases are mostly in restoration. save() has to run before the first set, as it does now, right after the cp baseline. The shared signal handler must still restore and then re-raise with the default disposition, so that an interrupted run still reports the signal as its exit status. Forked children inherit the atexit hook. A child that leaves through _exit, as inChild's children did, must not restore early, so runInChildProcess should keep exiting that way. When the tmpfs mount is refused, the /dev/shm fallback must still chmod to 0755 so the fixture account can write.

To test, I run the receiver benchmark as root and compare its output names with the previous output, apart from the one renamed line. I check that rmem_max_restored equals the value it started with. Then I interrupt a run with SIGINT partway through a pass and confirm rmem_max is back to its original value afterwards. Finally I check that the work directory is unmounted and gone when the program exits.